A single bad GPS speed sample, such as a one-second jump to 999 or 250 km/h, is currently taken as real. It hides the longitudinal change of speed around it and can feed false braking or acceleration into event detection. A lone speed that no neighbouring second supports should count as no data. The speed change across it should still be known, so events on straights, in bends and under braking stay correct.

At the moment secondsOf builds one Second per second of the drive. It then takes gpsLongitudinal as the speed difference to the previous fixed second, converted to g. That value is kept only when it is within MaxVehicleG. So a lone spike is already rejected as a change, but its speed still stands. The spike also wipes out the change on both sides of it, because each of those differences is out of range too. I want to find the spike itself. A fixed second whose speed differs by more than MaxVehicleG × StandardGravity × 3.6 km/h (about 35 km/h per second, as the header documents it) from every fixed neighbour is a glitch. It has to have at least one fixed neighbour to be judged at all. A second that agrees with either neighbour stays. That way a real hard deceleration, which agrees with one side, survives.

I mark all the glitches first and only then clear their fix. Otherwise clearing one would change how the next second is judged. I clear a glitch by rebuilding the Second with only the reading and g, which drops its speed and position. The longitudinal loop then spans a single glitched second: it takes the difference to i − 2 and divides by two seconds. The usual MaxVehicleG check still applies to the result. Two glitches in a row are not spanned, so they leave a gap. The header comment in the other file needs to describe this. The tests should put 999 and 250 km/h spikes on straights, in bends, in cornering and in braking, and check that events are unchanged. Without a sensor, the spikes at seconds 17 and 138 are skipped, since a glitch on an event's own seconds may cut the event short.